The log panel benchmark builds, sizes, shows and settles a GPanelLog the same way in two places: the panel timing and the worst heartbeat-gap measurement. That setup should live in one place so both measurements start from the same panel state.

Right now ms_panel and worst_gap_ms each make a GPanelLog with make_unique, resize it to kWindow, call show, and pump QCoreApplication::processEvents before they take the view's document and start a QElapsedTimer. The four lines are copied word for word. If someone later changes the window size or adds another settle step in only one of them, the two numbers stop being comparable without anyone noticing. I'll move the sequence into a small helper that returns the unique_ptr, and have both functions hold the result as a const auto.

A helper that returns ownership works better than a shared static panel. Each measurement still gets a fresh panel with an empty document, and the panel is still destroyed at the end of its function. The events are processed inside the helper, before the caller starts its clock, so the timed region stays the same. Nothing else in these functions changes. A quick run of the benchmark should confirm that both measurements still report sensible values.